The OME-Zarr pyramid only ever halves y and x. Every level keeps the full slice count, so with flat or cubic voxels the coarse levels stay far from isotropic and remain large along z. I want levels that also halve z wherever the voxel size allows, with scales and translations that say so, and z never halved when no voxel size is given. Slices must still be written one process per slice, reruns must still find damaged or missing chunks, and volumes written in the old planar form must stay readable and resumable.

Today `encode_volume_planes` takes one slice's plane and walks every level. It halves the plane into a thread-local buffer and encodes each level's chunks for that slice alone. That works because a planar level l is just the slice's plane halved l times. `remove_volume_leftovers` and `check_volume_planes` follow the same reasoning: they walk every level's grid for the slice, clearing stale temporaries and checking each chunk file's header and size with the file-local `chunk_damage`. The layout helpers (`grid_of`, `worker_memory`, `make_volume_layout`) also live here and assume one depth for every level.

Halving z breaks the per-slice model. A level-1 voxel that halves z covers two slices, and one process only has its own. So for the volumetric form I write level 0 as before, and I leave all the levels below to a later step that reads from staged data. Each slice writes its share of that data under `volume_staging_name`. When `layout.halves_z(1)` holds, the share is the unrounded sums of each 2×2 quad, kept as 32-bit values so the later step can add the neighbouring slice and round the eight-sample mean once. Otherwise it is simply the halved plane, 16-bit. I could have rounded the 2×2 mean per slice and averaged pairs of those later. But that rounds twice and would not match the means the tests compute from the TIFFs. The bytes are stored in machine order, which is fine only because every target is little-endian; I'll say that in a comment.

The staged file is committed after the level-0 chunks in `put_in_place`. Its presence then marks the slice as done for the blocks that build the coarse levels. A crash between the two leaves chunks without a stage, and the check will redo the slice. Staging happens only when `layout.staged()` is true, probably only when a level below 0 exists. `stage_slice` creates the staging directories, refuses with the errno text when it cannot, and removes a killed run's temporaries there. `remove_volume_leftovers` also cleans that directory. For the volumetric form it, and `check_volume_planes`, now visit level 0 only, since the slice owns no chunks below that. The planar branch stays exactly as it is, so old volumes resume unchanged. `sum_quads` has to handle odd widths and heights by adding only the samples that exist, and the later step has to divide by the real count.

Other parts move with this. The layout code leaves this file, because levels now carry their own depths and z halvings from `volume_pyramid`, and the memory estimate in `worker_memory` probably needs revising for the staged buffer; that needs a look. `chunk_damage` becomes the exported `chunk_file_damage`, so the coarse-level code can check its own chunks the same way. The metadata writer has to scale z by 2^kz and translate by (2^kz − 1)/2 voxels. It also has to record the volumetric form under a key in the geometry, so that reading a volume back tells which form it was written in.

Tests should use noisy tiles with sides and a slice count that are odd at some level. They should cover flat voxels (z halving from level 3), cubes (halving at once) and no voxel size (never halving), and compare every level with means computed independently from the TIFFs, including level 3's depth. A second test should write a volume in the planar form the way older versions did, add slices to it, and confirm it is still resumed and read correctly.